The new command-line runner reuses the run checks that the window uses. When an input is bad, the refusal names the field by its window label, such as "Mirror Thickness", instead of the option the user actually typed, such as `--thickness`. That makes the error hard to act on.

The command line also does not keep the picture strip or the result lines in memory, yet long runs are still refused as "too large". The checks should name fields the way each caller presents them, and callers that keep nothing should not hit the memory refusal.

Today `PlanRun` checks every input of the `TBrennicOneD` and hard-codes the field name in each `RequireFinite` and `Refuse` call: "Mirror Thickness", "Time Step", "Back Radiation" and so on. After those checks it works out the strip size from the column count, `RoundHalfEven(Duration / TimeStep) + 1`, times `ElementCount`, with a per-column allowance. It throws "The run is too large" if the column count or the cell count goes past `0x7FFFFFFF`, or if the byte estimate goes past `RunMemoryLimitBytes`. Both the names and the limit suit the window only.

For the names, I want the caller to pass the label set. One option is for the command-line code to catch `EBrennicError` and rewrite the message, but that means string surgery on text built elsewhere, and it breaks as soon as any wording changes. Another option is a second validation routine, but that would copy every rule and let the two drift apart. A fixed array of eleven names, in the same order as the input texts, is simpler. It can default to the window's labels, so the existing window callers need no edits and their messages stay word for word.

Inside `PlanRun`, a local enum gives readable indices into the array. The four checks that only require a value to be non-negative (the two film coefficients and the two radiation values) are identical apart from the name and value. I'll fold them into one loop over (index, value) pairs. They keep the same order and the same "it must not be negative" text, so the messages don't change.

For memory, I'll add a boolean that defaults to true and is checked first in the size condition. When it is false, the whole size test is skipped, including the int32 bounds on columns and cells. That exposes the one real edge case: `plan.StripWidth` is filled by a `static_cast<std::int32_t>(columns)`, and a column count above `0x7FFFFFFF` would overflow that cast. I'll store 0 in that case, since a caller that opts out keeps no strip and should not rely on the width. The finiteness and positivity checks still run first, and `s.CheckInputs()` still runs afterwards. So a zero time step or a NaN duration is still refused before the division feeds into anything, whichever way the flag is set.

The header comment for `PlanRun` should no longer promise names "as the window shows it". It should also say what turning off the limit means. The new `<array>` include belongs in the header. On the command-line side, the caller probably needs to pass its option-style names and false for the limit, and it should map `EBrennicError` to its refusal exit status. That code still needs a check once the signature lands.

Tests should pin down several things. A refusal of each kind from the command line should name the option, for example `--thickness`, `--elements`, `--time-step`, `--duration` and `--air-end`, and the tool should exit with status 2. The window's messages should be unchanged for the same bad values, including one that goes through the new non-negative loop. A run whose column count exceeds the limit should plan without throwing when the limit is off, give a zero strip width, and still throw "The run is too large" when the limit is on.